Upgrading a device with a firmware file whose path has non-ASCII UTF-8 characters and spaces (for example German umlauts) should work the same as with a plain ASCII path. The path has to reach the upgrade library byte for byte and not be mangled, so users with localized folder or file names can upgrade.

The upgrade tests use the fixture's firmware `file`, which sits in a temporary `dir`, and a device emulator that reports the installed version. The P2P test checks that an upgrade finishes with `UPGRADE_SUCCESS` and that the emulated device then reports `kVersion`. No test uses a path with spaces or non-ASCII bytes. Such a path is exactly where a conversion through a locale or wide-character code page, or naive argument splitting, would change the bytes before the library opens the file. Whatever fix lands in the path handling elsewhere, it needs a regression test at this level.

I add a test that opens one "ok" device, renames the fixture file to a name with umlauts and spaces inside the same `dir`, and points `file` at the new name before `Add(0)`. Renaming the file avoids building a second firmware image. I need `<cstdio>` for `rename`, and I assert that it returns 0 so a filesystem failure shows up clearly. The test then runs `StartUpgrade(0, FALSE)`, waits for `IsUpgrading()` to reach 0, and expects `UPGRADE_SUCCESS` and the new version on the emulated device. Checking the device's version proves the library really read the file and did not just report success.